The note that appears on the side panel (save status, prompts) is hard to read. It is drawn in plain black text straight over the panel art just under the bombs counter. It should stand out clearly so players notice messages such as a failed save.

Right now draw_panel prints panel_note with textprintf_centre_ex at x 280, y 100. The colour is 0 and the background is transparent, so the note competes with whatever panel art sits behind it. Changing only the colour would still leave it fighting busy art. So I'm moving the note lower, below the lamp where the art is plainest. There I fill a black rectangle from 244,210 to 315,226 and draw the text in yellow (makecol 255,200,0) centred at 280, 214. That gives the note its own contrast no matter what lies behind it. Nothing is drawn when panel_note is null.

The box is only about 72 pixels wide, so any longer note will run past it. The editor question text needs a look for this. I'll split it into short fixed lines such as "S  save" and "  my edits" instead of the long wrapped ones. The Editors test counts pixels that differ from PANEL_COLOUR in a window to detect the note, so its rows have to move from 96–112 to 200–240 to cover the new spot.